corwin-call is the odd one out among our command-line tools. It has no --help and no --version, so the only way to learn what it does is to make a mistake and read the two-line usage text. It also does not take --root=DIR or --now=T in the joined form, and an unknown option given last is reported as a missing value rather than as an unknown option. It should answer --help and --version, explain the @form and @control arguments and its exit statuses, and handle and report options the same way the other Corwin tools do. Command-line mistakes should still exit with status 2.

Today corwin-call copies argv into a vector and walks the leading words that begin with "--", stopping at a bare "--". For every such word it first checks that another word follows. Only then does it compare the word against --root and --now, so the value is always taken as the next separate word. usage() writes "corwin-call: WHY" and two lines of synopsis to standard error and returns kUsage, which is 2. Because the missing-value test runs before the option is recognised, a trailing --help or a trailing misspelt option is reported as "missing value after …". There is no --help or --version path at all, and --root=DIR is not understood.

The other tools already use a shared command-line helper: the exporter, the terminal emulator and corwin-regsvr each describe themselves in a corwin::cli::Program and use argumentsOf, and the exporter and the terminal emulator also use answerStandardOption and takeValue, the terminal emulator usageError too. I want corwin-call on the same footing rather than giving it its own --help branch. That way the wording, the stream and the exit codes for help, version and usage errors come from one place. So I give corwin-call a program() holding a Program with its name, the synopsis and a longer description. The synopsis adds a "--help | --version" line. The description covers the install-root fallback (CORWIN_ROOT, then /var/lib/corwin), what --now does, the @form:Name1,Name2 and @control:Name arguments, and the exit statuses: 0 when every call answered, 1 when a call failed, 2 for a command-line mistake. usage() becomes a thin call to usageError, so kUsage goes away. I am relying on usageError keeping the "corwin-call: WHY" prefix and status 2; that needs a look in the helper.

In main, each option word is first offered to answerStandardOption. If that returns a value, main returns it. Otherwise takeValue is tried for --root and then --now. It reports NotThisOption, Missing or Found, and probably accepts both "--root DIR" and "--root=DIR", as the exporter now relies on. The missing-value message is now specific to the option, and --now still rejects an unparsable moment through parseMoment. I also widen the loop condition from a "--" prefix to a "-" prefix, so that -h-style or mistyped single-dash words reach the option handling. Otherwise they would be taken as the class name. A bare "--" still ends the options.

Edge cases: a lone "-" now enters the option loop and should fall to the unknown-option branch. An unknown option given last is reported as unknown rather than as missing a value. An option needing a value that comes last, such as "--now", yields "missing value after --now". CLASS and the calls come after the options, so widening the prefix does not swallow member names or arguments.

Tests should pin down the following. --help and --version exit 0 with the expected text on the right stream. "--root=DIR" and "--root DIR" both set the root. "--now=2024-01-02T03:04:05" fixes the clock. A trailing "--now" and a malformed moment both exit 2 with their messages. An unknown single- or double-dash option exits 2. Words after "--" are still read as the class and calls.